A period that ends on 31 December 9999 matches nothing at its end. Date, year and month filters, the yearly asset-tag count, and posting all build an exclusive "next day" bound in the stored form. For 9999 that bound falls outside four-digit years. Periods ending on the last storable day should behave like any other.

Today nextDayStored just formats day.addDays(1) with toStored. Stored dates have four-digit years and compare as text. So for 9999-12-31 the bound would be "10000-01-01 00:00:00", which sorts before every stored date. A filter like ">= :from AND < :next" then matches nothing. I keep the exclusive upper bound and its SQL as they are. When the next day's year goes past 9999, I return the day itself followed by " 24:00:00". That string sorts after every instant of that day and before nothing later, since no later day exists. If next is invalid, toStored gets it unchanged. The other option, an inclusive bound at 23:59:59, would mean changing every query.

The callers also have to change. Report::bind, the BO list month and day filter, the asset-tag series count and postReport compute next with addDays, addYears, addMonths or year+1, which can overflow. They should pass the last day of the period to nextDayStored instead. A test should post a receipt at 9999-12-31 23:59:59 and check that a register or year end through 9999 includes it.